Many of the parameter-module methods return an int32_t status code, including Translate, SetParamValueLocal, SetParamValue, StoreParamValue, and the root module's OnParamValueChanged, ApplyParamValue and FetchParamValue. Nothing stops a caller from calling one and quietly dropping the result, so a failed set, store or fetch can go unnoticed. We want the compiler to flag every place that discards one of these status codes, in the module headers and in the root, device and simulator classes that implement or wrap them. Callers should have to either handle the result or deliberately ignore it.

Right now the status-returning methods on LParameterizedModule and IRootModule are ordinary int32_t functions. SubParamTranslator::Translate returns an int32_t and also writes outDescriptor and outValue. SetParamValueLocal, SetParamValue and StoreParamValue are virtual on LParameterizedModule. OnParamValueChanged, ApplyParamValue and FetchParamValue are pure virtual on IRootModule. Because a status code looks like any other integer, a call such as module->SetParamValue(d, v); compiles without complaint even when it fails. FetchParamValue is the worst case: if it fails, the out-parameter may never be filled, and the caller goes on using it.

My plan is to put [[nodiscard]] on each of these declarations. A wrapper type for the status, or a throwing API, could enforce the same thing, but either would change every signature and every override across the tree. That is far more churn than the problem needs. The attribute leaves the ABI and call syntax alone and only adds a warning. I am leaving the getters that return QV::Variant (GetParamValueLocal, GetParamValue, GetStoredParamValue) as they are, since they return values rather than status codes. IsParamSupported returns bool, and the void relay hooks return nothing, so they stay unchanged too.

Overrides need the same treatment. When a call goes through a pointer to the base class, the base declaration's attribute applies. A call made directly on the concrete type only warns if the override carries the attribute as well. So I also mark LRootModule's overrides and its own status methods: Initialize, ConnectDevice, StopReceiving, ReceiveParamValues, Reserved and InvokeChangeCallback. I mark the templated module's SetParamValueLocal and SetParamValue, and LDevice::SetParamValue. On the simulator side, the SimulatedTarsel entry points and test controls get marked, along with LRootModuleEngine's methods. I leave the counters and predicates alone, such as IsDeviceConnected, GetCallCount and GetFirstParamID, because they report a value rather than success or failure.

Once the attribute is in place, existing call sites that drop these results will start producing warnings, and they would break a build that treats warnings as errors. Every caller still needs a look. Where the code can act on a failure, it should check the result or pass it up. Where ignoring it is really intended, for example a best-effort notify, a cleanup path, or a simulator reset in a test fixture, the call should be cast to void so the intent is explicit. The template module's SetParamValue forwards to its parent, so it should probably just return the parent's result. I will check it does.

As for tests, nothing changes at runtime. The real check is that the project builds cleanly with warnings-as-errors on. A small negative-compile check, where discarding SetParamValue or FetchParamValue must produce a diagnostic, would keep the attribute from being dropped later. The existing simulator-driven tests should pass without changes once their ignored calls are handled.